Two serial test files each carry their own copy of a pty-pair helper that opens a pseudo-terminal, closes it on teardown and reads from the master with a timeout. The copies have already drifted: one makes the master non-blocking, the other can close the master early. The pty handling should live in one place, and each test should state only its own difference.

In this file, Pty opens a pair with openpty, records the slave's path and exports it as TAVRIN_COM1. It can close the master early through closeMaster, and read() polls the master for up to 10000 ms, waiting 5 ms between empty reads. The other test's Pty has the same constructor and read loop, but it sets the master O_NONBLOCK and closes both fds unconditionally in its destructor. Keeping two copies means every fix has to be made twice.

I plan to move the common part into a base PtyPair, declared in pty_pair.h. It holds the fds, the path, the read loop, a guarded close of the master and a makeMasterNonBlocking() call. Each test then keeps only a small derived Pty. Here that Pty sets TAVRIN_COM1 from the path. In the other test it calls makeMasterNonBlocking(). I am keeping the name Pty so the call sites do not change. The base should probably keep the guarded closeMaster and the checked destructor, so that closing early and then destroying stays valid. I also need to check which headers each test still uses directly. The tests should pass unchanged.